The media probe sits under the platform layer alongside things like the WAV header reader. It is really media-level logic, though: it answers duration and picture-size questions for the file browser and command-line tools. Move it into its own media area, and move the demuxer input into the audio area, so the layering reads honestly. Behaviour must stay unchanged.

FileBrowser holds a reference to platform::MediaProbe. It includes the header from platform/MediaProbe.h, and its onProbed slot takes platform::MediaProbe::Kind and platform::ProbeResult. The probe header is moving to media/MediaProbe.h and its namespace is becoming media. So this header has to follow in its include, the constructor parameter, the probe_ member and the onProbed signature. The signal declares its argument types with the full namespace for queued connections. The Q_DECLARE_METATYPE also switches to media::ProbeResult, so onProbed must use exactly media::MediaProbe::Kind and media::ProbeResult or the connection types won't match.

I am not adding a compatibility alias in platform. Every caller is internal, and a plain rename keeps one name per type. The duration-reader tool and the MediaProbe tests need the same rename, and so do users of MediaInput, which moves to audio. The WAV test that exercises the probe's FFmpeg fallback also moves into the probe test file, because the WAV duration tests should no longer depend on the probe. The existing tests should still pass with no changes to their assertions beyond the renames. The matching .cpp and build lists probably need updating too, so I still need to check them.